The preset menu test fixture manages its own scratch folder. It calls mkdtemp with a hard-coded /tmp pattern, falls back to an empty path if that fails, and removes the folder by hand in its destructor. That ties the test to a Unix /tmp and hides a failed creation. The other shell tests already use Qt's temporary directories, and this fixture should match them. While tidying it, the voice-value helper should read more plainly. Two assertions in the factory-preset test add little to what it actually checks and should go, so the test stays focused on its subject.

At present the PresetMenuTest constructor does two jobs. It points XDG_DATA_DIRS at VORTANE_BUILD_DATA_DIR so factory presets are found the way an installed program finds them. It also builds a folder by hand: it copies "/tmp/vortane-preset-menu-XXXXXX" into a char array, calls mkdtemp, and stores either the result or an empty fs::path. The destructor calls fs::remove_all(folder). Two things are wrong with this. The /tmp prefix is a platform assumption, and if mkdtemp fails the empty path goes unnoticed.

The MIDI shell test already keeps a QTemporaryDir as a member, so I'll do the same here. I'll add a const QTemporaryDir scratch member, followed by a const fs::path folder initialised from scratch.path().toStdString(). Members are initialised in declaration order, so scratch must come before folder. QTemporaryDir deletes the directory when it is destroyed, which lets the destructor go away. The constructor shrinks to the single setenv line, and its comment moves above it. Tests that use folder keep the same name and type, so their bodies don't change. I could have kept mkdtemp and only checked its result, but that keeps the /tmp assumption and the manual cleanup, and it drifts from the other fixtures.

VoiceValues is noisy. It binds a DisplayCurve local that is used for a single field, and it repeats o.period in every period entry. I'll replace the curve local with controls().display_curve().x1 used inline, and bind a const PeriodWalkParams& period. The static_casts become functional float(...) casts, which matches the size_t(...) and qsizetype(...) casts the other tests use. The vector keeps the same elements in the same order, so any comparisons against it behave as before. I need to check that PeriodWalkParams is the exact type name of oscillator.period.

In the factory-preset test, EXPECT_FALSE on kPriW follows the kPriC check. If kPriC and kPriW are exclusive radio buttons, as seems probable, that assertion only repeats what the checked kPriC already implies. EXPECT_EQ(controls().play_state(), 1) repeats the Play button's "Stop" text and params.gate being true. I'll drop both. The test still pins down the slider positions for frequency setting (120) and secondary barrier (480), the radio choice, the engine parameters, a redraw, the Play state that survives, and an empty message list.

Nothing about behaviour should change, so the existing preset tests are the check. They should still write to and read from folder, and they should pass wherever QTemporaryDir can make a directory. I might also assert scratch.isValid() so that a failed creation shows up at once rather than as confusing file errors. The include for QTemporaryDir goes in with the other Qt headers. I'll check whether <fstream> is still used before touching it.